An SGR mouse report with an absurd coordinate, such as a column of 999999999, is taken at face value, so the motion computed from it can overflow. Mouse positions from such reports should be kept within a fixed bound, whatever the terminal sends.

Right now DecodeCsi sets the mouse column and row to the parsed parameter minus one, with only a floor at zero from std::max. A bogus report can carry a huge value, and whatever later works out motion from two positions may then overflow int arithmetic. I also need to check that p.At handles very long digit strings sanely. I will cap both coordinates with std::clamp to a range of 0 to 65535, kept as a named constant. No real terminal has that many cells, so genuine reports stay unchanged while the subtraction downstream stays small. Reports at column or row 1, or a zero parameter, still map to 0.

In the decoder test table I will add an entry for an SGR motion report, button code 35, at column 999999999 and row 1. It should decode to "mouse 2 button 0 at 65535,0". That pins the upper clamp and shows that the row is unaffected.